Keyboard tests for the app row and the mixer view make their window active through QApplication::setActiveWindow. That call is deprecated and does not reliably give real activation. The key presses and focus these tests depend on should therefore reach the widgets dependably. When a window never becomes active, the test should fail clearly.

Today two keyboard tests call QApplication::setActiveWindow on their top-level widget, then set focus on a slider and send keys. That call is deprecated. It only sets the application's active window without asking the window system, so on some platforms focus and key events may not arrive, and the test has no way of knowing. I want a shared helper in the test utilities header, next to child and wheel. It calls activateWindow on the shown window and waits with QTest::qWaitForWindowActive. It returns that result so callers can write ASSERT_TRUE and stop early instead of failing confusingly on later key checks.

The helper needs qtestsystem.h. The window must already be shown for activation to work, so the comment says so. Both call sites switch to ASSERT_TRUE(activate(...)) and add a using declaration. Other uses of setActiveWindow in the project probably deserve a look too.